The pool's per-tag bookkeeping seems to stop listing blocks once very many are in use at once, so frees past that point may not come off the tag and the report can misstate the peak count or the total still held. Every live block should be tracked however many there are.

The pool keeps a per-tag record of live blocks and a report that prints "Max blocks allocated" and "Total allocated". The tracking probably sits in a table of fixed size. A burst larger than that table would leave some blocks unlisted. Their frees would then not be subtracted, so the tag would still show bytes after everything is returned, or the peak count would be capped. The tracking has to grow with demand rather than have a bigger fixed bound, because any fixed bound just moves the failure. Growing it must not itself fail silently either. That part of the allocator still needs a close look.

The test should open a pool with room for 70000 small blocks. It should use size_t(many) * 24 + 64 so that the pool itself never refuses, then take 70000 16-byte blocks under one tag, "burst", and free them all. The report must then say "Max blocks allocated        70000" and "Total allocated       0". If the total line is missing, the test prints the start of the report.